A backtest command is wanted. Over a range of draws, it plays the tips that `generate` would have given on the archive of the draws before each one. It then reports hit counts, prize ranks, won amount, stake and a chi-square check against the expected distribution. This matters because it shows whether the generator does better than chance on real history. Today the only way to score a tip against a draw's hits and rank is buried inside the prize balance computation. So a backtest would have to duplicate that logic and risk disagreeing with the prize figures.

Right now `computePrizeBalance` builds the six main numbers from `record.numbers[0..5]` once per draw. For each tip it then calls `countHits`, looks for `record.extra()` among the tip's numbers, and passes both to `prizeRank` together with whether the draw pays the extra-only rank. That sequence is exactly what a backtest needs per tip and draw. The backtest also needs the hit count itself, not just the rank, because it tallies hits 0 to 6 as well as ranks.

I'll pull that sequence into one function, `scoreTip`, taking the tip's numbers, the record and the extra-only flag, and returning a small struct with `hits` and an optional `rank`. Returning both avoids calling `countHits` a second time in the backtest. The prize balance then takes `.rank` and otherwise behaves as before. It will now copy the main numbers once per tip instead of once per draw. That is a cheap six-int array, and one shared path for both callers matters more. I'm keeping the declaration next to `prizeRank` so the two rank rules sit together. The incremental helpers for counts, overdue and the index are separate work for the same backtest.

The edge case is the extra number. With no stored quotas, `drawPaysExtraOnly` is false, so fewer than three hits plus the extra never reaches a rank. A test should run one backtest draw against `generate` on the archive before it and compare the hit lines. It should also check that the 4er and 3er rank rows split exactly the 4- and 3-hit counts and that ZZ stays at 0. The existing prize balance test must still pass unchanged.